When I hover over a point on the drawings in the browser page, the tooltip says "km 7.050", which is only the distance from the start of the scenario. It should show the line's real kilometre marking in railway style, e.g. "km 357+050", together with the distance from the start in metres, so positions match the line's kilometre posts.

Today the `data-punta` tooltip for a point gives the distance from the scenario's start as decimal kilometres ("km 7.050"), then the cell number ("cella 141") and a newline before the description of what is there, such as "segnale". That number does not correspond to the kilometre posts along the line. I want the tooltip to give the progressive chainage as "km X+YYY", followed by the plain offset ("7050 m dall'inizio"), and then the cell as before. For the embedded scenario the point at 7050 m should read "km 357+050", so the scenario probably has an origin at km 350+000 that the formatter must add. Where that origin lives and how it is read still needs a look.

For the formatter, the metre part needs zero-padding to three digits ("050", not "50"). Whether the chainage runs down as well as up is something I need to check. The test should pin the whole prefix, from chainage to offset to cell to the newline before "segnale", so the separators and the padding are both covered.